The networking code names its members two ways. The poller and the event loop use a trailing underscore (impl_, poller_, server_, pendingBytes_), while other parts of the project use an m_ prefix. Connection, for one, is moving to m_socket, m_session and the like. Because of this, reading across files is uneven, and any new code has to guess which style to follow. The Linux epoll poller, the Windows poller and the shared header they implement should all use one naming style. Their behaviour stays exactly as it is.

Today the epoll-based Poller reaches all of its state through impl_, a std::unique_ptr<Impl> declared in the shared header. That state is the epoll descriptor, the wake eventfd, the createError value and the ready array that epoll_wait fills. The constructor registers the wake descriptor with EPOLLIN under wakeTag, but only if both epoll and wake are valid. WatchConnection registers edge-triggered with EPOLLIN, EPOLLOUT and EPOLLRDHUP. Forget skips EPOLL_CTL_DEL when the socket is kNoSocket. Wait turns EPOLLRDHUP, EPOLLHUP and EPOLLERR into a hangup that also counts as readable. None of this is the problem. The problem is only that the member is spelled impl_ while the project is moving to the m_ prefix.

The member is declared once, in the Poller header, and both platform files use it. Renaming it there to m_impl means the epoll file and the WSAPoll file have to change together, or neither will compile. I rename every use in this file: the constructor's initializer and its Add call, Valid, the two Watch functions, Forget, Wait's epoll_wait call and its reads of ready[i], and Wake's write to the eventfd. The Windows file gets the same rename, and one WSAPoll call there probably needs rewrapping because the longer name makes it too long. EventLoop and Connection are being moved to m_ names at the same time. Their headers need the matching member renames, and I still need to check them.

I could instead keep the trailing underscore and rename the Connection side to match. The direction the other classes are already taking is m_, though, so following it means fewer files fight the convention. I could also add a private accessor to hide the name, but that only adds indirection to a pimpl that stays private anyway. A plain rename is the smallest step that leaves one style.

The edge cases are about not changing meaning by accident. The comment in Forget about closed descriptors leaving the epoll set stays. So does the [[maybe_unused]] on the result of write in Wake, and Valid still writes the same error text built with std::strerror. Wait keeps the same early return, reporting true only when errno is EINTR. No identifiers other than the member names change. wakeTag, kEventsPerWait and the event flags all stay as they are.

No new test is needed, because nothing observable moves. What has to hold is that both platform builds compile against the renamed header, and that the existing event-loop tests still pass unchanged. Those tests are the ones that cover the wake path, accepting on the listener, and reporting hangups. If those tests pass on both Linux and Windows, the rename is complete.